Two spots in the shown-picture test file do not follow the project's usual layout. A wrapped argument in the pixel-difference helper is indented much deeper than its neighbours, and the first colour scheme in the averaged-down view test is broken in the middle of its list. Both should read like the rest of the code, with no change to what the tests check.

In Difference, the std::max call over the red, green and blue gaps wraps its last std::abs term onto a line indented far to the right. That looks like alignment left over from an older layout. In TheViewShowsTheComposedPictureAveragedDown, the schemes initializer opens its first inner list on the same line as the declaration and splits it after the second colour. The other two schemes each sit whole on their own line. This is probably a formatter setting that has changed, and the surrounding code in other files is being brought to the same style. I fix only whitespace and line breaks. I put each scheme on its own line, so all three read the same way, and I give the wrapped term an ordinary continuation indent.

Nothing about behaviour should move. The schemes keep their order and values: three colours, then three, then two. Difference keeps taking the largest channel gap over every pixel. No new test is needed. The existing tests passing unchanged is the check, and a formatter run over the file should then leave it untouched.